When the shared access-code file is given a path with non-ASCII characters, its parent folder is worked out from the narrow string, which can misread the UTF-8 name on some platforms. The folder should come out right for any UTF-8 path, as other file handling does.

In RunAccessCodeSet the folder for a shared access-code file is found with std::filesystem::path(path).parent_path(). The path arrives as a UTF-8 std::string. Building a path from a narrow string uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a folder name with accented or other non-ASCII characters can come out wrong, and then create_directories and the permission setting act on a different folder. The project already has PathFromUtf8 and Utf8FromPath. They go through std::u8string and are moved into their own header, app/utf8_path.h. I'll include that header and build the folder with PathFromUtf8(path).parent_path() instead of hand-rolling a u8string conversion here.

The exists check, the creation and the perms logic stay as they are. They already take the path object, so once the path is built correctly they act on the right folder. Other places that still open the file from the raw string probably need the same treatment, and I'll check them. A test should use a non-ASCII folder name for a shared file. It should confirm that this exact folder is created and that the access-code file lands inside it.